Turning a double into its shortest digits and decimal point currently always runs the general shortest conversion, even for the ordinary numbers scripts and reports are full of, such as 0.001, 2.5 or 1e-12. That makes number output slower than it needs to be on exactly the common values. I want these short decimals handled more cheaply. The digits, the point position and the sign must stay exactly what the shortest round-trip conversion gives, for every finite value.

Right now decompose always asks std::to_chars for the scientific shortest form, e.g. "1.3370000000000018e+03" or "5e-324", and splits out the digits and exponent. That is correct, but it pays the full shortest-conversion cost on values that were plainly typed as a few decimals. My plan is to try a cheap path first. For k from 0 to 15, I scale the magnitude by 10^k, round it to a candidate m, and check whether m / 10^k gives back exactly the magnitude. Once m stays below 1e15, both m and 10^k are exact doubles, so that one division rounds just as parsing the decimal would. If it matches, the digits of m, with trailing zeros stripped, are the shortest form. Two different decimals of at most 15 significant digits never parse to the same normal double, so no shorter decimal can exist.

The candidate can be off by one when the multiplication rounds. That is harmless, because the division check rejects it and the loop moves on to the next k. I give up as soon as the scaled value reaches 1e15. Zero and NaN fail the opening positive-magnitude test and infinity fails the 1e15 limit, so all three go to the existing code and the "0e+00" handling is unchanged. Subnormals like 5e-324 round to m of 0 at every scale and also fall through. The point is the digit count of m minus k. The sign comes from signbit on the original value, so -0.0 is never seen here.

The test has to pin agreement with std::to_chars's shortest scientific output, digit for digit and point for point. It should use short decimals at every k from 0 to 17 (past where the fast path stops), their nextafter neighbours, random bit patterns, and edge values such as 1e15, 999999999999999.0, 0.1 + 0.2 and 5e-324. It should also check the sign on negated inputs.